The Python master handler keeps its own copy of state that the library's `Master` already tracks. That covers the Data-state command (fail-safe or process data), the "second Session frame sent" flag and the "restart the slave's sequence number after the next request" flag. The application parameter values live only in the Python items, and setting the slave address writes to the Python session record. Two copies can drift apart. The library master should be the single owner of all of this, with the existing Python attributes and methods behaving as before.

Today `PyMasterHandler` carries three fields of its own. `data_command` starts as `FAILSAFE_DATA`, and `second_session_frame_sent` and `reset_slave_sequence_number_after_frame` both start false. `set_fail_safe` flips `data_command` between FAILSAFE_DATA and PROCESS_DATA. `build_request` checks the reset flag, sets the slave record's sequence number to 1 and clears it. `create_session_id` clears the second-session flag. The private `_data_command`, `_second_session_frame_sent` and `_reset_slave_sequence_number_after_frame` properties read and write these fields directly. Meanwhile `h.core`, the library `tarnwick::Master`, is built by `make_core` without application parameters, as its comment admits. `set_slave_address` writes through `h.master->sess`.

Having two places for the same facts is what goes wrong. Anything the library master does with its own fail-safe or sequence state cannot see what Python set, and the reverse is also true. I want the handler to ask the core through accessors. Those are `data_command`/`set_data_command`, `set_fail_safe`, `second_session_frame_sent` and its setter, `reset_slave_sequence_after_frame` and its setter, and `set_slave_address`. With that in place the three struct fields can go. Keeping the fields and mirroring them into the core on every write is the obvious alternative. It would work, but it keeps the drift problem and doubles every write site, so I'd rather delete them. The state-machine file has matching reads and writes in `restart_reset_frames`, `reset_handler`, `reset_session`, `run_action` (SessionStay1, SlaveReset), `data_map_frame` and `HandlerFacts::second_session_frame_sent`. All of them must switch too, or the build breaks once the fields are gone. `handler_init` no longer needs to seed `data_command`. I'm assuming the core starts in fail-safe, and that needs a check in its constructor.

For parameters, `make_core` gains the Python parameter list. A helper converts each `PyApplicationParameter` into an `ApplicationParameter` using its raw value, byte count and type. The dynamic map holds 50 items in the Parameter state, three of them communication parameters, so the library exposes `MAX_APPLICATION_PARAMETERS` as capacity minus three. If the list is longer than that, I pass an empty vector. Then the core doesn't reject construction, and the existing Python path still refuses entry into Parameter as before.

After both nodes exist, the master's items and the slave's echo items should store their values in `own_node().parameters` and `slave_node().parameters` through `PyDynamicItem::view`, passing the core as owner so it outlives the items. When the own vector is empty, either because there were no parameters or too many, I skip viewing and the items keep their Python storage. That early return is only safe if both vectors have the same length as their item lists. I believe the core sizes them from the config, but I should confirm that the echo vector matches too. The slave items come from `slave_parameters(parameters)`, so their count should line up.

Edge cases to watch. `set_slave_address` still raises while running before it touches the core. `_data_command` still validates the word through `command_is_valid` before calling `set_data_command`. `set_fail_safe` still treats truthiness errors as pending exceptions. It needs a `<vector>` include.

Tests should pin down several things. `set_fail_safe(True/False)` should be visible through `_data_command`, and a reset or session restart should bring it back to FAILSAFE_DATA. The second-session flag should be cleared by a new session ID. The sequence-reset flag should make the next request set the slave's sequence number to 1 and then clear. Parameter values written in Python should read back unchanged, and a handler with more than the maximum parameters should still be built and still refuse the Parameter state as before.